The hand calculation in the test where the CIDECT chord face is formed at each combination's own chord stress has arithmetic slips. γ^0.3 and f_y0·t0²/sin 45° are slightly off, so Q_u, both N_1,Rd values, the second Q_f and both utilisations in the comment are off too. The assertions rebuild their expected values from those same wrong numbers and use a tolerance loose enough to hide the gap. The worked numbers should be correct. The test should check the true utilisations tightly enough that a slip this small would show up.

The test sets up a K joint with a 400×200×6.3 chord, and the comment works through CIDECT by hand for two combinations with n = -0.3 and n = -0.893. Recomputing the steps, 15.873016^0.3 comes out at about 2.291911, not 2.291885. The product 355·39.69 is 14089.95, and dividing by 0.707107 gives about 19926.20, not 19926.32. Carried through, Q_u becomes 16.043380, the second Q_f becomes 0.571934, and the resistances become 292.412 kN and 182.838 kN. The utilisations then are 0.854959 and 1.367331, against 0.854963 and 1.367346 in the comment now.

The assertions explain why nothing caught this. Two of them compute the expected value as 250e3 divided by the product of the comment's own rounded factors, so they only echo the flawed arithmetic. The third checks the literal 1.367346 with a tolerance of 2e-5. The true value differs from that by about 1.5e-5, which fits inside the tolerance. So the test passes while documenting numbers the code never produced exactly. I could just correct the factors inside the formula expressions. But an expected value rebuilt from rounded intermediates stays fragile and says less than the final number a reader can compare against the comment.

So I will fix the comment's intermediate values and assert the two utilisations as literals, 0.854959 and 1.367331, with a tolerance of 2e-6. That is tight enough that an error of the size just found would fail. It is still loose enough for the six-decimal rounding of the stated values. The duplicated check on row 1 goes away, leaving one assertion per combination. The point of the test stays the same: combination 2 must fail at about 1.367 against its own reduced resistance, not pass at 0.855 using combination 1's 292.41 kN. The message check through Expect_Every_Mode_As_Detailed stays as it is.

The same kind of slip turns up in the chord plate test with unequal braces. There, 355·16²/(0.3·sin 45°) works out to about 428 412.4, not 428 406.4, so that comment needs the same correction; its product with 4.170790 stays at 1786.818 kN. Other hand-worked comments that divide by sin 45° probably deserve a look for the same rounding. I will only change ones where recomputation shows a real discrepancy.